When the sample rate changes, a recorded loop held in a sample buffer cannot be converted to the new rate. The loop's audio needs to be resampled to a new sample count with its pitch and level unchanged. The wrap point from the last sample back to the first must stay seamless, and a failed allocation must leave the buffer as it was.

Today SampleBuffer can resize, assign from raw samples and release, but it cannot change a loop's length in samples while keeping its sound. A linear or edge-clamped resampler would click at the seam, because a loop's last sample continues into its first. So I want a method that builds a windowed-sinc kernel for the step used/newLength and hands it to sincResampleLoop. That routine reads around the loop's ends, so the wrapped neighbours feed the filter. I reuse the kernel from the stretch code rather than writing another filter here.

For strong exception safety I build the result in a temporary SampleBuffer, resize it first (that may throw bad_alloc), and only move-assign it into *this at the end. An empty buffer, or a newLength of 0, skips the kernel and produces zeros. Tests should check sines of whole periods across the wrap for several target lengths. They should also check the frequency and RMS of a 1 kHz sine going from 44100 to 48000 samples, the empty case, and an injected allocation failure that leaves size and contents untouched.